When a card links to pictures and the first picture does not decode, the wall beeps and opens no viewer. To get there it currently decodes the first picture once just to check it, and the viewer then decodes it again to open. Each click should read the picture only once. A bad picture should still open nothing and still beep, and a second click on an open list should still close it.

Right now LinkRunner::openPictures checks the picture itself. If the viewer's list differs or the viewer is not open, it takes the first entry of the '&'-separated list, runs readPicture on it with a throwaway 1×1 size callback, and beeps and returns if the image is null. Otherwise it calls TForm21->openLink, which loads the picture again through openViewer/GLOAD. So every successful open decodes the first picture twice. The runner also has to copy the viewer's toggle rule, "same list and open means close", just to decide whether to check at all.

I'd rather let the viewer report the outcome. openLink and openViewer will return bool. openViewer clears picture_, loads as it does today, and if picture_ is null it calls resetState and returns false. A second click that closes the same list returns true, so no beep. The runner then only beeps on false and no longer needs the picturelayer include. The viewer test should check that openLink returns the expected value, that decodedPictureCount goes up by exactly one for a good picture and zero for a bad one, and that after a failure the viewer is neither open nor visible.